Saving the standings text asks whether to overwrite an existing file before it checks whether that file can be written at all. When another program holds the file, or the file is read-only, the director answers "Yes" and only then hears that the save cannot happen. Anything that can be known in advance should be said first, and the overwrite question should only come when the write can actually go ahead. The messages should be the same as those used when saving a group or a rating report.

Right now `TStandForm::SaveDataBitBtnClick` first asks "Bestaat reeds. Overschrijven ?" when the file exists. After that it checks `IsFileInUse`, and then `NotWritableReason`, and builds its own message text each time. So the held-file case and the read-only case both cost the user a Yes that leads nowhere. The group save in groepsave has its own `WhyNotWritable` with yet another wording, and the rating report probably repeats the same pattern. The fix is to move the writability check ahead of the overwrite question. To keep the three save paths from drifting apart again, I'll have all of them call one shared helper that returns the full message, or an empty string when the file can be written. A second shared helper gives the text for a write that fails partway through.

I could simply swap the order of the existing code in standform. That would leave three separate wordings, though, and the group path already treats some cases differently. For example, it lets a missing folder fall through to the write. With a shared message, a missing folder is now reported before anything is asked, in every path. That is why the group test changes: it now expects "De map bestaat niet." up front. A full disk still shows up only when the write fails, and the test simulates it with a file size limit.

In the standings test, the held-file and read-only steps no longer need a queued Yes. Each of those steps now produces one dialog fewer, so the running counts drop from 6/8/11 to 5/7/9 and the indices move to match. The message texts for the held file, the missing folder and the read-only file stay the same. The file contents must stay exactly as they were in every case. The final "free again, Yes overwrites" step still has to pass with the question asked afterwards.